Long report templates freeze the app. Opening the print preview, exporting a PDF, or editing in the template designer lays out and paints the whole document on the UI thread, so the window stops repainting for seconds. The user cannot cancel and cannot tell whether the app has hung. This slow work should run off the UI thread while the window keeps painting, and the user should be able to give it up. Printing should still come out sharp at the printer's resolution.

At present `Report::paint` builds the paginated document and draws every page onto the device in a single loop. `writePdf` wraps that loop in a `QPdfWriter` on a `QSaveFile`. `viewDocument` returns a raw `QTextDocument*` parented to a `QObject`. All of this assumes the GUI thread: the preview calls `paint` from `paintRequested`, export calls `writePdf` directly, and the designer feeds a `QTextEdit`. A QObject parent, a widget, or a pixmap cannot live on a worker thread. So I want a `Report` to produce only thread-neutral things. That means `QImage`s of the page paint areas at a given dpi, PDF bytes in a `QByteArray`, and a view document returned as a `unique_ptr` with an explicit pixel width.

I will pull the per-page loop out into a helper that takes a start-page callback and an optional `std::atomic<bool>* stop`. It checks `stop` before each page. Then `paint`, `pageImages` and `pdf` all share one loop, and each can be cut short.

Writing to disk must stay on the caller's side. I am splitting it into a free `writePdfFile` that keeps the temporary-file-then-rename behaviour. The preview needs a matching change: it renders images in the background, cached by layout and dpi. It should hand them to the picture engine without copying. Real printers still go through `paint` so output stays sharp.

`pdf` is "cut short" on stop rather than aborted, so callers must treat a cancelled result as unusable. That is probably why the wait wrapper reports cancellation separately. Tests should check three things. First, `pageImages` gives one image per page sized to `paintRectPixels(dpi)`. Second, a preset stop yields no pages. Third, `writePdfFile` leaves no partial file behind on error.